The database check's user-facing text is scattered across the backup, restore, validation and workflow code as literal Russian strings. Some of it is duplicated. "Прервано пользователем!" and "Ожидание освобождения файла..." each appear in several files, "Не удалось удалить файл" appears twice, and the backup stage writes the same log lines from more than one branch. Every wording fix means hunting through all of these files, and copies can silently drift apart. All of the check's messages, captions and log headings should live in one shared place, so that each text is defined once and the output stays exactly as it is today.

Right now the backup file keeps its own private constants in an anonymous namespace: the viewer caption, the cancelled line, the waiting-for-file line and the chain context name. It also builds several more messages inline. These are the deletion error format, the "old backup deleted" log line, the debugging log heading, the "will be created" format and the completion and error lines. The restore code declares its own copies of the cancelled and waiting lines, and the validation code writes "Прервано пользователем!" as a bare literal. So the same text lives in three places, with nothing tying the copies together.

My plan is to move every one of these strings into a shared header, check/CheckMessages.h, under a `checktext` namespace, and have each file include it. In this file that means `kBackupCaption`, `kCancelledLine`, `kWaitingLine`, `kBackupChainContext`, `kDeleteFailed`, `kOldBackupDeleted`, `kBackupLogHeading`, `kBackupWillBeMade`, `kBackupMade` and `kBackupCreationError`. The local line-number constants stay where they are, because they are layout details of each viewer and not text. I considered giving each file its own constant block, but that is what the backup file already does, and it is exactly what lets duplicates drift. A single header is the only option that removes the duplication.

The details of string concatenation need care. Several call sites do `constant + std::string`, such as `kOldBackupDeleted + backupFile`. That compiles only while the left operand is a char array and the right one is a std::string, which holds here and in the restore code's `kFileNotDeleted + scratch`. The debugging heading is different. The old code concatenated a literal with `JoinLines(...)`, and I wrap it as `std::string(checktext::kBackupLogHeading)` to keep it clearly typed. The heading must keep its trailing "\r\n", because the joined verbose log has to start on its own line. The same applies to `kBackupCreationError`, `kBackupWillBeMade` and `kDeleteFailed`: the first keeps its trailing ": ", and the other two keep their `%s` placeholders so `WriteFmt` and `Format` still receive three and two arguments in the same order.

The chain context "СозданиеРезервнойКопииБД" is not ordinary user text. It is a tag passed to `ChainException` with `addClassTag=true`, so it probably ends up in chained error messages that something may match against. It has to move with its exact value. The same caution applies to any message that `ServerFailureMessageFor` or other code might inspect.

Beyond this file, the restore code, the validation code and the workflow stages need the same treatment, all pointing at the same header. In the workflow, "Резервная копия сделана. Ошибок нет!" and "Ошибка при создании резервной копии: " are each written from two branches, and both branches should use a single constant each. The workflow's "Не удалось удалить файл" line should share the restore code's constant. I also need to confirm that the header defines these as char arrays (constexpr or inline) so that including it in several translation units causes no ODR or duplicate-symbol problems.

Tests should pin the exact texts. The viewer caption and the cancelled and waiting status lines should appear at their line numbers, 15 and 20. The session log should contain the backup start, completion and error lines character for character, including the "\r\n" after the debugging heading and the formatted "will be created" line with its quoted file names. The chained exception should still carry the backup context tag. If any existing tests assert on the old literals, they should keep passing unchanged, which is the real proof that nothing the user sees has moved.